Reference look-ups on the cached prepared statements are slower than they should be. Each call that fetches the first row of a result reads the query's whole record again, only to learn how many columns there are. That number never changes for a given SQL text on a given connection, yet the cost is paid on every look-up. These look-ups run very often, so the waste adds up. Look-ups should return the same rows as today without that repeated overhead. After a look-up, other connections must still be able to read the reference databases.

Today preparedQuery keeps one forward-only QSqlQuery per key in a QHash. The key is the connection name, a line feed, and the SQL text. firstRow binds the values, runs exec, and on the first next() it calls query->record().count() to size the row and loop over the columns. Building a QSqlRecord means asking the driver for every field's metadata, and that happens again on every call. For a statement that is already prepared, the column count is fixed, because the key pins both the connection and the SQL. So the count only needs to be learned once.

I want the count to live next to the query it describes. I will wrap the QSqlQuery and an int in a small Statement struct, cache shared_ptr<Statement> instead of shared_ptr<QSqlQuery>, and rename the helper to preparedStatement. A second hash keyed the same way would also work, but then I would have to keep two hashes in step. Reading the record right after prepare is another option, but it is probably not reliable before the statement has run. So I will fill the count lazily on the first row that comes back. The count starts at -1. If a look-up returns no row, it stays at -1 and the next successful look-up fills it. The callers change little: firstRow takes the query out of the statement and uses the cached count for reserve and for the column loop.

The reset after each look-up, which stops the statement holding a read lock, has to stay as it is. A test should open a second QSQLITE connection to the same file after a look-up and check that it can still read cog_proteins. The test should also confirm that the looked-up name is still right, so caching the count does not break the reset or the returned values.